When units are set on a numeric field, both grids (the column edit grid and the row entry grid) assign the conversion fields, clamp the unit indices and double a pair field's format by hand, each in its own copy. The two copies can drift apart. The unit rules should live with the field so every grid treats plain and paired numbers the same way.

Today TxEditGrid::SetUnits and TEntryGrid::SetUnits each set UnitsType, and take Factor and Zero only when the quantity resolves to utNone. They also set FormatType and clamp UnitsValue and UnitsBase with ClampUnitIndex. Then both check with dynamic_cast whether the field is a TDelimNumField and, if the format has no '/', append "/" plus the format. That pair rule is a trait of the field, not of the grid. So I'll give TNumField a SetUnits with the same parameters except the column or row. TDelimNumField will override ApplyUnits: it calls the base and then doubles the format if it isn't already doubled. The '/' check keeps a second ApplyUnits from adding a third half. The grids then just call N.SetUnits and drop their casts.

Tests should pin down that Factor and Zero are kept only without a quantity, including an unknown type value that resolves to none. They should check that out-of-range unit indices clamp, that FormatType is taken, and that a pair's format and text match the single field's halves joined by '/' even after applying units twice.